The --help text always says presets are read from the settings folder. When the user has no presets file of their own, the program actually reads the one installed with it, so the help points to a file that may not exist. The help should name the presets file actually read, and explain the fallback.

Today HelpText takes only the settings folder and builds the presets path as that folder plus kPresetsFileName. Elsewhere, presets now come from PresetsFile. It picks the user's own file in the settings folder when that file exists, otherwise the shipped copy under the kShippedData folder when there is one, otherwise the own path. The help text has to follow that choice, or it gives the wrong path on an installed copy. I don't want HelpText to probe the filesystem, because it is a plain text builder. So I pass it the resolved presets path as a second parameter and let the caller in Main compute it through SettingsFolder and PresetsFile, the same way DesktopController::Start does. I also add a few words to the help explaining the own-or-shipped fallback.

The header declaration and its comment change with the signature, and every caller of HelpText needs updating. Tests should pin down two cases. With a user presets file present, the help names it. With only the shipped copy present, the help names the shipped path. The settings-file line should still use the settings folder either way.